When building a quoted command line, arguments containing double-byte characters come out corrupted if a character's trail byte is a backslash value. That byte gets escaped like a real backslash, so the receiving program sees a different string. Each double-byte character should pass through unchanged.

AppendQuoted walks the argument one byte at a time. It counts '\\' bytes in backslashes so it can decide later how to emit them, probably doubling them before a quote or before the closing quote. In a double-byte code page, a trail byte can equal the backslash value. The loop cannot tell that byte from a real backslash, so when such a character sits before a '"' or at the end of the argument, its trail byte is doubled and the character breaks.

I'll index the loop. When IsLeadByte (from platform/Text.h) matches and a next byte exists, I first flush any pending backslashes literally, since a character follows them and not a quote. Then I copy both bytes verbatim and skip past the trail byte. A lead byte in the last position falls through to the normal handling. Tests should cover a trail-byte backslash before a '"' and at the end of the argument, real backslashes just before a double-byte character, and a lone lead byte at the end.